Casting an object to a C++ subclass that declares no runtime class of its own seems to trust the runtime class alone. A plain RTDog can then come back as an RTPlainDog, a type it never was. Casts should succeed only when the object really has the requested C++ type, and the existing kind-of answers should stay as they are. Separately, the autorelease pool ordering test only covers more objects than a pool holds in place. The small case, and the order after a second drain, also need to be pinned down.

The runtime-class tests already check that kind and respondsTo answers come from each class's tables. Nothing yet checks objc_cast where two C++ types share one runtime class. A C++ subclass like RTPlainDog that registers no class of its own is still an RTDog to the runtime. If objc_cast decides only by walking runtime classes, asking for RTPlainDog on a plain RTDog probably succeeds, because the class matches, and hands back a pointer typed as something the object is not. The cast has to follow the object's real C++ type wherever a runtime class is shared. Fast rejection by runtime class should still work for unrelated types such as RTCat. The mechanism needs a look in the cast's own header.

The test should pin down both directions. RTDog and RTAnimal casts on a dog return the dog, and an RTCat cast returns null. A plain dog casts to both RTDog and RTPlainDog. A dog cast to RTPlainDog returns null: same class, other type. I'll define RTPlainDog in the test with just a create that goes through make_object, so it adds no runtime class.

The pool test today autoreleases 50 links, each of which autoreleases a follower into the same pool as it goes. It checks that the pool drains them in arrival order, 0 to 49 and then the followers at i + 1000. It then autoreleases 7 into the drained pool and lets the pool's destructor release it before the last comparison. That covers only the case where the pool outgrows its in-place storage. A smaller count that stays in place walks a different path and should give the same order. So I'll run the body for 10 and 50, with SCOPED_TRACE so a failure names the count. The pool and the expected list move inside the loop, so each count starts clean.

Because the pool now lives inside the loop body, I'll drain it explicitly a second time rather than rely on scope exit. After that drain, 7 should be the last entry in g_linksGone. This also checks that a drained pool really is open again and puts new objects at its end. An edge worth keeping is that nothing is released before the first drain, which the emptiness check covers for both sizes. The pool is destroyed after its second drain with nothing left in it, which should release nothing more.